The end-to-end benchmarks can only run the program's page over one road, and the page has no clock precise enough to compare with the native sender's stamps. I want the test support to start hosts over either channel road, or with no extensions at all. Channel latency should also be measured on one exact clock shared by both sides. That way both roads can be measured and compared in a single run.

Right now the header only declares test_host_path() and program_path(). The test host streams messages stamped with CLOCK_REALTIME, and the page compares those stamps against its own clock, which only moves in whole milliseconds. That is too coarse for sub-millisecond channel latency. I'm moving the sender to CLOCK_MONOTONIC. The page can read the same clock with nanosecond resolution through the test host's exact clock function, and the header should name that function once so benchmarks don't hard-code the string. I'm also adding monotonic_us(), which stamps in microseconds so native code matches the page-side ×1000 comparison.

For the roads, I'll declare two more host paths. One is a build without the web-process extension, so channels fall back to the URI scheme's stream but the clock stays. The other has no extensions folder at all. App's early return then needs to test for program_path() specifically rather than any non-empty program, or the new hosts would skip waiting for the page. A test should check that each host actually comes up and that stamps taken in the page and in native code line up.